The tone tables are held in one set shared by the whole process. Because of that, two open documents that develop at once keep overwriting each other's cached set and rebuilding it. Tests also have to reset global state before and after each run. Each document should keep its own last-built tone set. The process-wide cache and its accessors should be removed.

Right now this file keeps a static ToneTableSlot with a mutex, the current shared_ptr and a build counter. AcquireToneTables locks it and returns the current set when its key Matches. Otherwise it builds a new set under the lock and replaces the old one. CurrentToneTables, ToneTableBuildCount and ResetToneTables all go through the same global. With one slot per process, documents that use different curves invalidate each other, and every test has to bracket itself with ResetToneTables. The free curve LUT is losing its process-wide publish too, so the tone tables should follow the same pattern.

I'm moving ownership into the document's DevelopTables, which provides Tone(key, gain) and ToneBuilds(). That lets this file drop all the slot code and the mutex include. BuildToneTables and IdentityToneTables stay as they are. Sets remain immutable once built, so a run that took the old set still reads it unchanged after a rebuild. I still need to check how DevelopTables guards concurrent Tone calls within one document, and to update every caller of the removed functions. The tests should pin down a few things. Changing exposure, white balance, hue or saturation reuses the set. A curve change builds exactly one new set, and asking again with the same key builds nothing. Switching the mode alone gives a different set.